An undo can let the user view the last action before confirming it. That view replays the history, and the history can change while it runs: a die roll may be recorded, or the history may be emptied. When the user then confirms, the undo quietly does nothing, and he gets no word about it. The user should instead get the same box he would have got had undo started in that state, such as the die-roll refusal or "Replay Empty", and the game should stay as it is. Users should never be left guessing whether an undo happened.

At present `undo_last_action` takes a copy of the records. It checks the copy for damage, emptiness, refused codes and unknown codes, then asks its question. If the user chooses to view the action first, it starts a replay from the last record's mark and then undoes with `undo_last_record_now`. That call returns false when the history no longer permits the undo, and the result is thrown away. So if a roll was recorded or the history was emptied during the view, nothing is undone and nothing is said. The earlier checks ran once, against a history that no longer exists.

Two obvious fixes are to check everything a second time before the undo, or to keep working from the stale copy. The better route is to move the reasons for refusing into a helper, `refused_undo`, which reports the reason and returns whether it refused. `undo_last_action` then relies on that helper for its first check. After the undo has tried and failed, the helper runs once more against the history as it now stands, so the user gets exactly the box he would have had at the start. For that to work, the list must be the one kept from walk to walk, not a copy. That in turn means the code and mark have to be read out before the view and the undo walk the history again, because a reference to the back record could go stale. The order-change path also goes through the new undo-or-say-why helper, so it tells the user why as well.

Edge cases: the history emptied during the view has to produce the "Replay Empty" text, and a roll appended has to produce the die-roll refusal. In both cases the moved piece must stay where the move left it. A damaged history should report corruption through the same helper. The unknown-code message keeps its wording, but it now comes from the helper and not from an empty `name`.

In the tests, the loop over every undoable action calls a helper, probably one that answers "No" so the undo runs at once, for every case but the order-change run. That case is singled out by comparing its name. I'll give each case an answer field that defaults to `WMessageBox::IdNo`, give the order-change case `IdOK`, and have the loop always answer the "Last Action Information" box and call `undo_last_action` directly. This drives the real entry point for every case and drops the string comparison.

The new test should finish a move, answer Yes to view and Yes to undo, and, inside the replay form's handler, wait for the form to close before making the history change. It should then check that the last box has the expected caption and text, and that piece 1 is still at 42. This pins down both the message and the fact that nothing was undone.